Opening the install log for writing, whenever the open may create the file, also asks for the right to delete it. That extra right can make the open fail when someone else already has the log open for reading without allowing deletion, even though readers are meant to share the log while it is written. The log should open under the same sharing rules as any other write. A log file that the open ends up creating somewhere other than the game folder must still be removed again.

Right now `openChecked` adds `DELETE` to the requested access whenever the disposition is not `OPEN_EXISTING`. The purpose is cleanup: if `Unlink::isAt` or `isPlainFile` shows that the handle is not the log's own, and the file was just created, `Unlink::remove` can delete it through that same handle. The cost is that the ordinary open, the one that succeeds nearly every time, asks for a right that takes part in the sharing check. So an existing reader that did not grant delete sharing can block it. Deletion is only needed in the rare failure path, so it should be asked for there.

I plan to open with just the caller's `access`. If the file turns out to be created elsewhere, a separate helper takes over. It records the handle's final path with `Unlink::finalPath`, closes the handle, reopens `logPath` through `Unlink::open`, and removes the file only if `Unlink::isAt` confirms the new handle is at that same final path. Closing before reopening matters, because our own handle may not have shared deletion. The path check covers the window between close and reopen: if the link was changed or the file replaced in that window, nothing is deleted. If the final path cannot be learned, I skip the removal rather than guess. The meaning of `Unlink::open`'s second argument still needs a look, to be sure it opens for deletion the way I need. `created` is now computed straight from the disposition, since `mayCreate` no longer has any other use.

Tests should check three things. A write open succeeds while another handle reads the log without delete sharing. A log created through a redirected folder is still removed. A file swapped in at that path between the close and the reopen is left alone.